The command-line renderer (`verbalune --render`) only handles plain text files. If you pass it a web page, an EPUB, ODT, DOCX or PDF, the file is loaded as if it were text, and the speech is named after the file rather than the content. The GUI's Text File command and drag-and-drop are gaining document support, and the batch renderer should match. It should read these formats and split a book into one article per chapter, titled by chapter heading. Where the document gives a title and author, the output should be tagged with them. If some chapters of a book could not be read, the run should still say so through its exit status.

Today `Render` takes `options.Files` as-is. It sizes the `TRenderHost` from the file count, plus one conversion per file for MP3, or a single conversion when writing one file. Then it makes one `TMemoEntry` per file. For "-" it reads standard input. For anything else the entry loads the file as text, and the title is `NameOf(file)`, falling back to "Article". The usage text only speaks of text files. Nothing in this path knows about documents, which is why a DOCX or EPUB comes out wrong.

The document side is available through `DocumentReader.h`. `DocumentKindOf` classifies a file. `ReadDocument` returns a `TDocument` with `Title`, `Author`, `Chapters` (each with `Title` and `Text`) and a `Problems` list, or it throws `EDocumentError`. The GUI's open path probably builds on the same reader, so the renderer should use it rather than parse formats itself.

The key structural point is that one input file can now give many articles. So I can no longer size the host from `options.Files.size()`. I'll do an expansion pass first, building a list of inputs. Each input records the source file, the title, the chapter text, the document title and author, and whether it came from a document. "-" and anything `DocumentKindOf` calls `TDocumentKind::Text` stay on the old path, so their behaviour doesn't change. Only after this pass do I count articles and compute conversions the same way as before.

In the entry loop, a document input gets its text through `SetEditorText`. I also set `DocumentTitle` and `DocumentAuthor` on the entry, because the reading run's `TagsFor` uses those for the MP3 album and artist. Without a document title it falls back to "Verbalune MP3", and without an author to the voice name. The existing "Nothing to read" check still applies afterwards.

Titles need care. A single-chapter document should be named after the document, not its lone chapter heading. For multi-chapter documents I use the chapter title. If the chosen title is blank, I fall back to the document title followed by a 1-based chapter number. If the document has no title either, I use `NameOf(file)`. I simplify the title before `SetTitle`, since headings often carry line breaks and runs of spaces that would make bad file names. The existing numbering for duplicate names should still cover chapters that share a heading. For typed text files the old title logic stays exactly as it was.

On errors, a file `ReadDocument` cannot open at all is fatal. It prints "Cannot open FILE: message" and returns 1, like other input failures here. A partly readable book is different: each problem is printed with the file name, the rest is still rendered, and the exit status becomes 1 at the end while the outputs are still listed. That way scripts notice missing chapters without losing the work that succeeded.

Tests should pin down four things. An EPUB with several chapters should yield one output per chapter, named by heading. A single-chapter document should take the document's title. An untitled chapter should get the numbered fallback. A damaged book should print its problems, still write what it could, and exit 1. The MP3 tags on document articles should carry the book's title and author.